Reading text through the reader costs a full out-of-line call per character, even for plain ASCII in an ASCII-compatible encoding, which is most input. The lexer pulls characters one at a time, so this call overhead shows up directly in parse time. Reading and peeking a plain byte between characters should be cheap enough to inline at the call site. Behaviour must not change: the same characters, the same line and column counting (including CR LF pairs), the same results after switching encodings, peeking, restoring a saved position, or taking raw bytes.

Today `next_char` and `peek_char` are ordinary functions in the reader's source file. Each call checks for a pending peek, and otherwise goes through the decoder or the single-byte shortcut `ascii_at_cursor`. `plain_window`, used by `skip_plain_ws` and `take_plain`, decides whether a run of bytes can be taken raw. It does this by testing four things every time: `fast`, no pending codes (`npend`), an idle decoder (`w.dst == 0`), and no full-decode peek (`has_peek != kPeekFull`). The common case is a buffered byte below 0x80 in an ASCII-compatible encoding. It needs none of that machinery but still pays for the call.

I want the header to hold an inline `next_char`/`peek_char` that handles just that case and falls back to `next_char_slow`/`peek_char_slow` for everything else. The inline test should be as small as possible. Repeating the four-part condition at every call site would bloat the lexer. So I will cache it in one byte on the Reader, `plain`. The inline check then becomes `plain` plus "the cursor is inside the filled buffer" plus "byte < 0x80". `plain_window` can use the same flag. The cost is discipline: every place that changes `fast`, the cursor's decoder state, or `has_peek` must recompute the flag through `note_plain`.

In this file, those places are `reader_set_cm`, which changes `fast` and the decoder work area; `next_char_slow`, since the decode may leave codes pending or change state; and `peek_char_slow`, which may set `kPeekFull`. `restore` also needs it, because a saved cursor carries its own `npend` and `w`. I will reshape `restore` so `note_plain` runs whether or not the cursor could be returned to. `read_bytes` and `take_buffered_bytes` clear `has_peek`, so they recompute the flag as well. The inline fast path itself does not need to recompute. It only advances `pos`, counts the line end and clears a byte peek, none of which changes any input to the flag, and leaving `kPeekByte` for 0 keeps `plain` true. `plain_window` clearing `has_peek` is the same case. I still need to check the rest of the project for other writers of those fields, such as refill or reader setup. A freshly made Reader must start with `plain` false until an encoding is installed, which I expect zeroed allocation already gives.

`count_line` has to move into the header because the inline path counts line ends, and `skip_plain_ws` moves there with it. The old decoding body stays in the file under an anonymous namespace, with `next_char_slow` as a thin wrapper that decodes and then calls `note_plain`.

Edge cases to watch: a byte at or above 0x80 while `plain` is set must fall through to the slow path, not be returned raw. The cursor sitting exactly at `fill` must also fall through, so that refill and end of input stay out of line. A `\r` read inline followed by `\n` read through the slow path, or the other way round, must count one line, because both paths share `count_line` and the `cr` bit in the cursor. A full-decode peek followed by `next_char` must consume the peeked result, not the raw byte. That relies on `has_peek == kPeekFull` having cleared `plain`.

Tests should cover mixed ASCII and multibyte text with correct characters and positions. They should cover switching encodings mid-stream, including to a non-ASCII-compatible one. They should check peek then next in both peek modes, and save/restore across a multibyte character. They should check CR LF line counts across fast and slow reads, and `read_bytes` or `take_buffered_bytes` after a peek followed by character reads.